Deleting records goes wrong whenever the instrument does not answer cleanly. A command error (code 193) answers the oldest outstanding request of any kind, but today it is not tied to any particular request. A delete answer that arrives after its time-out is taken as the answer to the next delete, so the wrong record can be reported as deleted. A lost answer does not leave the run in a clear state either. I want each answer matched to the request it belongs to. A failed or unanswered delete should stop the run and name its record, and the next delete should go through normally.

Today the class keeps a list of waits in the order they were sent. `send` starts a single-shot timer for each request, and a timeout removes that entry and calls `CmdTimeout`. `endWait(code)` ends the oldest wait for a code, and `pendingCode()` is worked out from the list. Matching is by code and position only. A late delete answer therefore closes the wait of whatever delete is waiting now, even when that delete is for a different record. A command error carries only the failed request's code, and under this scheme it has no obvious wait to close. `m_deleteResult` holds a single number, which cannot tell done, refused, unanswered and failed apart.

I would rather not add more special cases to the ordered list. I want to move to the reply table from AwaitedReplies. Each request gets a sequence number. It waits under its own code with its number and what it asked for, and it also waits under COST_CmdError with its number and code byte. A command error then takes the oldest request of any kind, which is exactly how the instrument behaves. Delete answers are matched by the record name in the stored payload, so a late answer reaches its own record. Requests that ask the instrument to do something keep their late answers, because that answer still says whether the action happened. Requests that only ask what is have their answer replaced by the next request. For the record list, I store the count of confirmed deletes at send time instead of the payload. That way a list requested before the latest confirmed delete is not allowed to bring back a record that is already gone, and `forgetRecord` drops that record at once. `pendingCode` becomes simply the code of the last request sent.

Edge cases need care. `onDeleteUnsure` covers the case where a command error could belong to more than one request in doubt. After a delete is taken by its real answer, its command-error record has to be dropped with `dropCommandError`. `endDeleteWait` must leave the event loop with a specific outcome, and `m_deleteRequest` must be cleared so that a stray reply does not end a later run. The source file needs the matching helpers and the outcome enum, plus a connection from `expired` to `onExpired`.

The test device gains error codes and held replies. The delete tests should pin three cases. A lost answer must report record 10 as unanswered and list the rest as unsent. A command error must report record 11 as not deleted, and a second press must then succeed. A late answer must name record 11, and the next delete must still confirm on its own.